In the role window, module and menu-item labels are checked for duplicates only against the tree the window shows. A label another administrator stored meanwhile slips through on add or rename, and deleting is refused on the window's own view of child items. Labels and children should be judged against what is stored when the change is written, and the tree should show the other administrator's node when that is why a change fails. The group list should also choose a group the same way as the other record lists: by a click with any button or by a key.

Today `LabelTaken` walks `moduleNodes_` and compares each node's text, and the memo for a menu item. So the duplicate check sees only what this window read. Adding a module or menu item calls `RoleData::AddModule` or `AddMenuItem` after that local check, and the rename does the same before `RenameModuleNode`. Delete refuses at once when `node->childCount() > 0`. When two consoles add the same label, both pass, because neither window shows the other's node.

The fix moves the check to the store. `RoleData` gets a `LabelTaken(label, program, except)` that reads candidate rows by the server's comparison and then tells labels apart exactly, since the server may ignore case and trailing blanks. `NodeChange` gains `LabelTaken`. The rename repeats the check inside its transaction, so a label taken between the window's check and the write still comes back as `LabelTaken`, and the window answers with the same "重复，请核对" message. I keep the window's early check on rename, now through `RoleData::LabelTaken`, so the user hears about an obvious clash before the write. If that read fails, the edit is cancelled like any other guarded failure. The local walk survives only as `ShowsLabel`, which answers one question: does this window already show the clashing node? If not, I re-read the tree so the other administrator's node appears.

For adds, `AddModule` and `AddMenuItem` return a result carrying the change, the new unique id and, for menu items, the superior. The window no longer passes `node->text(0)` and the memo; it passes the parent's unique id and lets the store find the parent. `Gone` means the parent was removed meanwhile: I say so and re-read the tree. `LabelTaken` and `HasChildren` both lead to the duplicate message and a conditional re-read. The new node takes the superior the store reports, not the one the window shows. Every switch over `NodeChange` has to name the new value, including the delete switch, where `Done` and `LabelTaken` just fall through.

On delete I drop the local child check and rely on `DeleteModuleNode`'s stored check. On `HasChildren` I re-read the tree only when the node shows no children, because only then did another administrator add them.

For the group list, the two signal paths (`itemSelectionChanged` to `List1_Click`, and `itemClicked` to `List1_ClickShown`) had separate rules for add mode, for rereading the shown group and for asking before dropping typed text. I hand this to the record's follower, as the house-nature form now does. `ChooseRow` bounds-checks the row. In add mode it only sets the current row, so the typed fields stay. Otherwise it reads and shows the group, which rereads the shown group when it is chosen again. `SetPicking` reports add mode, so that the list only marks the line then. Asking before dropping typed text is left to the record. `ShowGroup` now sets the current row itself, so the line follows the group shown; a failed read still leaves the screen on the old group.

Tests should pin down that:
- adding a module or menu item whose label another session stored meanwhile is refused, and the tree re-reads to show it;
- a rename racing another rename to the same label gets `LabelTaken` and writes nothing;
- labels differing only in case or trailing blanks are not taken;
- deleting a node that gained a child elsewhere is refused and the child appears;
- adding under a deleted parent reports it gone;
- in add mode, choosing a group keeps the typed fields;
- choosing the shown group rereads it, asking first when something is typed.